When the twinfold binary is replaced on disk (for example by a package upgrade) while it is still running, the program path it reports, such as in the copied command line, ends in " (deleted)". That path does not work. The reported path should be the real one, so that the copied line runs the installed program.

Right now ExecutablePath reads /proc/self/exe with readlink and returns the link text exactly as it comes back. When the running binary has been unlinked or replaced, the kernel appends " (deleted)" to that text. Anything built from the path then points at a file that does not exist. The copied command line is probably the most visible case. I will strip the suffix in a small function, ProgramPathFromLink, that works on the link string so I can test it without replacing a binary. Doing it inside ExecutablePath would leave the logic untestable.

There are edge cases. A file can really be named with that suffix, so I only strip when access(link, F_OK) fails. If the suffix is the whole string, stripping would leave an empty path, so the string must be longer than the suffix before I cut anything. The tests cover a plain path, a suffixed path with no such file, a real temporary file named "odd (deleted)", and the bare suffix on its own.